When a run converts files on a USB stick or memory card (FAT or exFAT), two rows whose results differ only in letter case, such as "Song.ogg" and "song.ogg", are treated as different files. On such a disk they are the same file, so one result silently overwrites the other. The same gap can let a result replace a listed source whose name differs only in case. On folders that ignore case, such names should count as the same. Case-sensitive disks should keep today's behaviour.

Today `ResultClaims` refuses a result in two situations. The first is when it replaces a listed source: the result's text matches a source exactly in `sourceTexts_`, or the result exists on disk with the same `FileIdentity` as a source. The second is when two rows write the same result: the exact text is in `claimedTexts_`, or the same folder identity and file name is in `claimedNames_`. Each comparison is exact. On an exFAT stick, two rows producing "Track.ogg" and "track.ogg" pass every check and write to one file. Sources are also never matched by folder and name, only by text and by file identity.

I'll pass `claim` a `folderIgnoresCase` flag from the caller. Callers probably compute it with a new `FolderIgnoresCase` helper that swaps the case of an existing file's name and checks whether that name resolves. I don't want to fold every name unconditionally, because on ext4 "A.ogg" and "a.ogg" really are distinct files and refusing them would be wrong. The text and folder-plus-name lookups are the same for sources and results, so I'll put them in a small `Owners` class. I'll keep four instances: sources and results, each stored both as written and case-folded. The folded ones are consulted only when the flag is set. Sources now get the folder-plus-name check too. Folder identities are cached per folder text so each folder text is stat'ed only once. `FolderIdentity` and `FileIdentity` share one type, which lets a single `identityOf` serve both getters.

Every caller of `claim` needs updating to pass the flag; I still need to find them. The test should mount a real exFAT image. It needs root and a loop device, so it should skip when mounting fails. The test should confirm that results differing only in case are refused, and that a result differing only in case from a source is refused.